Before login, the check for the prompt of an unfamiliar node is easily fooled by passing traffic. Announcements such as "To LOCAL de N3INJ: QSY ... -->" end in ">" and can pass for a prompt, or for an answer to the empty line sent to it. Spots, talk, announcements and blank lines should be recognised the same way everywhere, so that the node's real prompt is still found under steady chatter and over a slow link.

Today ClusterConnection owns two tests for lines that are only passing traffic. One is isUnsolicitedNodeLine, a public static that matches "X de Y:"-style lines with a case-insensitive regex and tolerates a node prompt glued in front. The other is a private static isBlankLine. noteLineBeforeLogin combines them with a "DX de" prefix check, and beginsLineOfItsOwn also uses the regex. The prompt-question logic that judges a candidate and its answers sits in PromptQuestion and cannot reach these helpers cleanly. That is probably why an announcement ending in "-->" can be mistaken for the prompt or for its echo.

I will move both tests unchanged, regex included, into the prompts namespace beside the other prompt patterns. PromptQuestion can then decide what passing traffic is in one place, and ClusterConnection calls it. With the regex gone from this file, the QRegularExpression include goes too. Any other caller of ClusterConnection::isUnsolicitedNodeLine still needs a look, probably the post-login reply collection mentioned in the header. Tests should pin down three things: an own prompt still found with "-->" announcements every 100 ms, the same over a slow link where each answer takes a round trip, and a copy of the prompt already waiting unread when the empty line goes out not being counted as its answer.